The tests check diagnostics through a helper named for standard error, CerrCapture in tests/support/cerr_capture.h. That name says "stderr" when what the tests actually care about is the log. The helper should be named for what it captures, and every test that reads diagnostics should use it under that name. Then the suite says what it means and keeps working if logging stops going straight to stderr.

Right now the take controller tests create a CerrCapture in FiguresWhileRunningAndFinalOnceOnDisk and in ATakeWithoutFilesDoesNotStart, then search its text() for messages like "started record: Figures\n". The same helper shows up in many other tests: touch navigation, libusb camera, catalogue, video export, export driver, export paths and camera follower. So the rename has to reach every caller at once, or the build breaks. I'm doing a straight rename to LogCapture in tests/support/log_capture.h and keeping text() the same. I'm not adding a second helper or an alias, because then two names would exist for one thing.

In this file I only change the include and the type. The variable can stay as err, since it still reads fine, and the expected strings don't change. In other files the variable is also being renamed to log where it was err or cerr. I should still check how the helper captures output now, since it probably redirects std::cerr, and make sure messages sent through whatever logging path the code uses still land in text(). The existing substring assertions already pin that down, so no new test is needed.